The widget tests set up and inspect database rows by calling the application's own data-service helpers (TdmData's ExecSql, LookupInt and LookupStr). This ties the test suite to production code that exists to serve windows, not tests. That makes the helpers hard to change or trim without breaking unrelated tests, and a setup statement can behave like a window statement instead of plainly running. The tests should do their direct SQL seeding and checking through test-side support of their own. Every existing assertion should keep the same meaning and the same expected values.

Right now this test file runs raw statements through the application layer. It deletes the '钳工' work type and raises its F_price to 120 with TdmData::ExecSql. It reads back the row count and F_empName of wg_ShengChanJSrec with TdmData::LookupInt and LookupStr. These are the same entry points the windows use, so the test depends on whatever policy they carry. That policy probably includes how failures are reported to the user. The database test now needs its own small helper that calls Db::exec and, when it fails, ShowDbError explicitly, which suggests the reporting used to come bundled with ExecSql.

I am moving all such calls in the test suite to a shared test-support header, support/testsql.h. It offers exec, lookupInt and lookupStr with the same shapes as before: a statement plus optional bound values, and a bool, int or QString back. The call sites then change only in name. I prefer this to per-file local helpers because the same three operations appear in the enter-window, main-window, database and record-editor tests, and one place keeps their semantics identical.

In several other test files the include of core/dataservices.h can go. In this file I still need to check whether anything else uses TdmData before dropping that include. Here the exec results are ignored, unlike the QVERIFY-wrapped calls elsewhere, so a failing setup statement would show up only through later assertions. The tests that pin this down are the existing ones, unchanged:
- the saved record count stays 0 after the refused save;
- the stored employee name stays 张三;
- the price stays "100.00" after the work type's price changes to 120.